The configuration server's in-process entry points are hand-written and drift from the shared server kit that the test component is also moving to. LockServer on its class factories adjusts a signed counter with no guard, so an unlock without a matching lock leaves it negative. A later lock then brings it back to zero, and DllCanUnloadNow lets the library unload while a client still holds it. The server should instead follow the kit's lifetime rules, which ignore a stray unlock. Every class should also carry registration data: a description, the ProgIDs "IviConfigServer.<Class>.1" and "IviConfigServer.<Class>", and the type library.

Today each entry in kClasses gets its own ClassFactory. These live in a function-local vector inside DllGetClassObject, and their AddRef and Release return fixed values. DllGetClassObject scans ServerClasses() for the CLSID and hands out the matching factory. CreateInstance refuses any outer object with CLASS_E_NOAGGREGATION and otherwise calls the class's create function. LockServer increments or decrements g_server_locks. DllCanUnloadNow answers S_OK when LiveObjects() and g_server_locks are both zero. No registration data lives anywhere in this file.

The fault is in LockServer. LockServer(FALSE) with no prior lock takes g_server_locks to -1, and the next LockServer(TRUE) brings it back to 0. DllCanUnloadNow then reports the server as unloadable while a client believes it holds a lock. The test component has the same pattern in g_module_locks and is being moved onto the kit's ServerModule. The clean fix is to move this server onto the same module rather than patch the counter locally. The kit then owns DllGetClassObject, the factories, LockServer and DllCanUnloadNow, and TEVO_SERVER_KIT_CLASS_OBJECT_EXPORTS generates the exports from ServerModule().

The kit takes a table of ClassEntry values whose create hook is a plain function pointer, tevo::com::server::CreateFunction. A lambda stored in ServerClass cannot be wrapped with captured state, so I need one function per table slot. A template CreateClass<Index> that calls kClasses[Index].create() and queries the result does that. A std::index_sequence over std::size(kClasses) expands the array of pointers. This is less tidy than a loop, but it avoids a second hand-maintained list of classes. Each entry also gets its registration strings: "<Class> Class", "IviConfigServer.<Class>.1" and "IviConfigServer.<Class>". It also gets the threading model "Both" and LIBID_IVICONFIGSERVERLib.

Those strings are built at runtime, but the entries store const char pointers. The texts vector is reserved to three per class before anything is pushed, so no reallocation moves a string after its c_str() has been taken. The table and the module are both function-local statics in ServerModule(). The table is constructed first, so it is destroyed after the module that refers to it. Object lifetime stays with the existing LiveObjects() counter. I pass the module a small LiveObjectCount function that reads it, so the objects need no change. The test component instead holds an ObjectLock member.

Aggregation needs care. CreateClass ignores its outer argument because none of these classes can be aggregated. The old factory rejected any outer with CLASS_E_NOAGGREGATION. I still need to check that the kit does the same for these entries, probably through the boolean in ClassEntry or a separate aggregation rule. Otherwise an outer pointer would be silently dropped. I also need to check that the kit returns E_OUTOFMEMORY unchanged when a create function yields null, and that DllRegisterServer-style exports now come from the macro. The header must declare ServerModule() and include the kit header. Any other place that defines these exports for this server has to go, or the symbols will clash.

For tests, the new ServerUnloading case pins the fix on the test component. It calls LockServer(FALSE), then LockServer(TRUE), and checks that CoFreeUnusedLibraries keeps the library loaded. After a real unlock and releasing the factory, the library must go away. For this server I want creation of every class through CoCreateInstance still to work. A request with an outer object should still fail with CLASS_E_NOAGGREGATION. The registered ProgIDs should resolve to the right CLSIDs with the type library attached.